Saving the picture to the desktop overwrites any earlier file of the same name without warning. If the same text is exported twice in the same format, the first picture is lost. A save should never replace an earlier export; it should pick the next free name instead. Neither saving nor copying to the clipboard says where the picture went or what was copied, apart from a beep. The user should see that in the status bar.

Right now savePicture builds the path as desktopFolder() + exportBaseName(text) + ".png" or ".bmp" and hands it straight to writePicture, so an existing file with that name gets written over. The cause is simply that nothing checks the folder. I want a pure helper next to exportBaseName that takes the base name, the extension and a predicate saying whether a name is taken. It returns "base.ext" first, then "base (2).ext", "base (3).ext" and so on. Injecting the existence check keeps the naming logic free of Qt and filesystem calls, which makes it unit-testable with a plain set. In the window I pass a lambda that uses QFileInfo::exists on the folder plus the name. An empty base still yields ".ext" first, as before. There is a small race between the check and the write, which I accept for a desktop export.

After the beep, I report the result with showStatus. The message says the file was saved as its final name in the folder. If a number had to be added, it also names the file that was already there. copyPicture gets a status line giving the image width×height. Tests should pin that the number counts from 2 past the existing names, that other extensions don't collide, and that a free name comes back unchanged.